When a script-passed number or colour value is refused only because it is written longer than the script accepts, the message is misleading. Take "150.000..." padded past the byte limit for a row whose range includes 150. The refusal names only the range rule, so the user is told their value should be "a number from … to …", and the value they wrote seems to satisfy that. The message should first state that the value must be at most the byte limit long, then give the usual number or colour rule, so the user can see why the value was refused.

Today `Rule(row)` builds the refusal text from the row alone. For choice rows passed to the script it returns `ChoiceRule`. Font rows get "a font name of at most N bytes", colour rows get `kColourRule`, and non-numeric rows get "a text of at most N bytes". Numeric rows get "a whole number from low to high" or "a number from low to high", with the bounds cut at the comma in `row.range`. `CheckPropertyValue` only knows that `fits` is false. For script rows the number and colour checks probably also reject anything over `kMaxScriptValueBytes`. When a too-long value is numerically in range, though, the message names only the range rule the value seems to meet. I need the length to reach the rule text.

I'll pass a `tooLong` flag into `Rule`. It is true when the row is passed to the script (`row.script != ScriptForm::kNotPassed`) and the value's size exceeds `kMaxScriptValueBytes`. For colour and numeric rows I'll put "at most N bytes long and " in front of the existing rule. Text and font rules already name their length, so they stay as they are. A choice that long cannot match any of the row's choices, and `ChoiceRule` already covers it. I'd rather not special-case the message at the call site. Keeping all the wording in `Rule` keeps the sentence grammatical and means one place decides it. I'll also pull the "N bytes" string into one local so the three uses agree. Config rows (`kNotPassed`) never get the prefix, because the script length limit doesn't apply to them.

Other callers of `Rule` need a look, since the signature changes. Tests should pin down several cases. A script-passed number row with an in-range value over the limit should get the prefixed message. An out-of-range value within the limit should get the plain message. A too-long colour should get the prefix in front of `kColourRule`. The same long value on a config-only row should get no prefix. A value of exactly `kMaxScriptValueBytes` bytes should get no prefix, since the comparison is strictly greater.